Layer names come out wrong for codes that are not plain ASCII. Each code is turned into an upper-case name in which every byte other than an ASCII letter, a digit, '$', '-' or '_' becomes '_'. So distinct codes such as "Höhe" and "Hähe", or two Cyrillic or Chinese codes of the same byte length, collapse into one layer. The user's own spelling is also lost. Codes that differ only in letter case, in any script, should share one layer, and any other difference should keep codes apart. Each layer should be named by its code as first typed, so surveyors see their own codes in the drawing.

Today `layer_name_for` makes the name: it upper-cases ASCII letters, keeps digits, '$', '-' and '_', turns every other byte into '_', caps the name at 31 bytes and gives "0" for an empty code. `LayerTable` then groups codes by that sanitised name, which is why "tree" and "TREE" share a layer. Once sanitising runs on UTF-8, though, each multi-byte character becomes a string of underscores. "Höhe" and "Hähe" then end up as the same name, and so would "столб" and "забор" or "树木" and "道路". Upper-casing also throws away how the user wrote the code.

I will split the lookup key from the name. The key is the code with its letter case folded, built in a reusable `scratch_` buffer so a lookup does not allocate. The name is the code as first spelt, kept as UTF-8, and the drawing converts it to its code page when it writes. I could instead extend upper-casing to full Unicode and keep the name derived, but that still discards the first spelling, and the header now promises the first spelling. The empty code still goes to layer "0", and the run cache (`last_code_`, `last_index_`) still has to return the same index for a repeated code. Characters a layer name cannot hold still become '_', as "Oak Tree/2" turning into "Oak Tree_2" shows. Whether and where a length cap still applies needs a look.

Other places follow from this. `layer_name_for` and `kMostNameBytes` go away. `LayerList` no longer points at a `LayerTable`; it takes the written names plus a count of code layers with "0" included. The run plan gains a code page and an input encoding, and the drawing writer does its allocation before the output is opened. The test should cover case-only sharing in Latin, German and Cyrillic codes, separation of codes that differ otherwise, including CJK, the index order, and names kept as first typed.